When someone scrolls a long page or a dialog body with the mouse wheel and the pointer happens to pass over a date, time, drop-down or number input, the wheel changes that input's value and the page stops scrolling. A booking date or a barber gets changed without the user noticing, and the page feels stuck. The wheel should scroll the surrounding page or dialog unless the user has deliberately put focus in the input. Once the input has focus, the wheel should adjust its value as before and leave the page where it is.

Today the kit's inputs take wheel events the way stock Qt widgets do. A date field, a time field, a select's combo box or a plain QSpinBox under the pointer consumes the wheel and steps its value, focused or not. Nothing sends the event on to the enclosing QScrollArea. That scroll area is either the page itself or the scrollable body that a ModalDialog creates for its contents.

I want one rule that applies everywhere, not a fix in each field class. The kit already has an app-wide install step where FocusRing and the edit menu hook in. A small wheel guard installed there as an application event filter covers every one of these inputs, and also any spin box a screen creates directly, with no per-widget setup. The other approach the code suggests is to subclass or set focus policies on DateField, TimeField and SelectField one at a time. That would miss bare Qt widgets and would have to be repeated for each new input. The filter decides whether the input that owns the event has focus. If it does not, the filter swallows the wheel for the input and hands it on so the nearest scroll area moves.

The hard edge case is that a real wheel event first reaches whatever child sits under the pointer. For a date input that is probably its inner text editor, and the event reaches the owning input only if the child ignores it. So the guard has to recognise that the child belongs to a guarded input, and it has to avoid scrolling twice when both the child and the input see the same notch. Focus also has to be judged on the input, not only on the part. A dialog is the second edge case: the scroll that should move is the dialog body's own scroll area, not the page behind it.

I also need to check that the install call in the kit's install function runs after FocusRing, and that it does not interfere with wheel events on widgets that are not inputs. How the guard finds the owning input and the scroll area still needs a careful look at how each field wraps its input(), and at comboBox() for the select.

The test has to cover the four kinds: date, time, drop-down and number. Each kind runs both directly in a page QScrollArea and inside a ModalDialog body. Tall spacers above and below the input, 300 and 1500 pixels, guarantee the scroll bar has a positive maximum. With the input unfocused, the test sends one notch down, first to the part under the pointer if childAt finds one, then to the input. That two-step delivery imitates a real mouse.

The test then asserts three things. The value stays the same, the scroll bar value goes up, and the input still does not have focus, so the wheel itself does not grab focus. Next the test gives the input focus with a mouse focus reason and sends one notch to the input itself. Now the value must change and the scroll position must stay where it was. For the values it reads dayKey, text(), value() and the spin box's text through a std::function. It needs QScrollArea, QScrollBar and QSpinBox included.